When faxlist -o has already renamed the new CSV file into place, a failed flush of the folder still makes it report failure. The user is then sent looking for a problem while the new list is already there. On Windows, a replacement can fail half-way and take the old file away. Clearing up after that failure must not delete the temporary file, which is then the only copy of the new list. What is wanted: a run succeeds whenever the new file ends up in place. When the temporary file is the only copy, it stays, and the message says where each file is.

Today replaceFile returns a bool. On POSIX it renames, then opens the target's folder and fsyncs it. If fsync fails with anything other than EINVAL, it writes "in place, but not flushed to the disk" and returns false. CsvFile::commit treats false as "not placed", so it removes the temporary name and returns false. That gives the wrong answer, because the rename already stands. A bool also can't describe Windows, where ReplaceFile can fail after the old file is gone. In that case removing `from` would destroy the only copy of the list.

I am replacing the bool with a three-way result: kDone, kFailed and kFromKept. A second out-parameter or a special problem string would be easy to ignore. An enum forces each caller to decide what to do. On POSIX the rename is atomic, so a failed rename means kFailed and anything after it means kDone. The folder flush becomes best effort. If the folder can't be opened, or fsync fails for any reason, including EINVAL on file systems that can't flush a folder, the result is still kDone. The file header comment should say the flush happens only where the file system can flush a folder.

commit() must remove the temporary file only on kFailed, and report success only on kDone. The Windows side returns kFromKept and puts both paths into the problem text. That probably needs a larger problem_ buffer and a fresh look at how its error texts are built. A test should pin down three things: on POSIX, a failure after the rename does not fail the run; a half-way Windows failure leaves the temporary file on disk, named in the message; and an ordinary failure still removes it.